The offline renderer keeps its own copies of logic that the plug-in and its editor already own. It has a private reader for user preset files, a private helper that narrows parameter titles, and hard-coded IDs for the pitch and level meters. These copies can drift from the shared code. A preset the editor loads one way could render another way, and a renumbered meter would quietly stop being reported. The renderer should read presets, narrow titles and address meters exactly as the rest of the project does, and keep its current error messages.

Today Renderer::userPresetValues opens the file with fopen and fills a column of defaults through plainToNormalized. It then walks the file in 256-byte fgets chunks, so long lines arrive in 255-character pieces. It looks for the "ZoquaVocePreset" magic, takes "name=" lines, and parses "vN=" lines with readDecimal, clamped to 0–1. A comment claims this mirrors the editor's reader, but it is a second implementation, and nothing keeps it in step. The same goes for the local narrow() on String128 titles and for the three constants kPitchInId, kPitchOutId and kLevelId. Those constants hard-code meter IDs 16, 17 and 18 that the parameter definitions presumably already name.

The fix is to call what the project already has. For presets I use zv::readPresetFile on a widened path (zv::fs::widen) and switch on its PresetFileRead result. kUnreadable keeps the old "cannot read" message with strerror(errno). kNotAPreset keeps the old "is not a ZoquaVoce preset file" text. kOk passes straight through. kUnsafeName also passes through: that rule exists because the editor may turn a preset name into a filename, and the renderer never does, so rejecting such files here would refuse presets for no reason. The name and values then come from the returned UserPreset. I still need to confirm that readPresetFile fills defaults for missing indices and clamps values the way the old loop did. Otherwise a preset with gaps would render differently than before.

One concern is errno in the kUnreadable case. The old code read errno straight after fopen failed. Now it depends on readPresetFile not clobbering errno before it returns, which I should check in that function. I also need to check how it handles a read error partway through the file, which the old code folded into "not a preset" via ferror.

For titles, the shared zv::narrow from StringWiden.h takes an explicit length. I pass 128 to match String128 and the old loop bound. I should also check that it narrows characters the same way as before, keeping only the low byte. If it maps non-ASCII differently, parameter matching and the "changed" listing in describeJob could shift. The module host has its own narrowTitle copy, and it should switch to zv::narrow in the same pass so that title lookups agree everywhere. The meter reads in render become zv::kPitchIn, zv::kPitchOut and zv::kLevel. This way a renumbering in ParamDefs carries through on its own.

With the local reader gone, the DecimalText include probably becomes unused here and can go. FileSystem.h, StringWiden.h and UserPresets.h come in. The processor and view files are moving the same way, replacing their private meter mapping, latency formula and parameter counts with shared definitions. So this fits a wider cleanup rather than a one-off.

Tests should pin the behaviour visible from the command line. A missing file must give the "cannot read" message. A file without the magic line must give the "is not a ZoquaVoce preset file" message. A valid preset must yield the same name and per-ID normalized values as the editor reads, including defaults for absent indices and values clamped to 0–1. A preset whose name the editor rejects as unsafe must still render. Meter rows should still report pitch and level on a voiced input, which shows the shared IDs point at the right parameters.